When a card is issued or changed, the number write can fail silently. If an SLE4442 card is pulled out after the key check, or a Mifare card leaves the field before its number block is written, writeCardNumber still reports success. The caller then records a card that carries no number. A failed write should report failure, show the usual "insert/swipe card properly" prompt, and record nothing.

Today the SLE4442 branch writes the length byte with icWriteHex. Only if that returns 0 does it call icWrite for the number field. The result of icWrite is ignored, and so is a failed length write, because the function falls through to return true either way. The Mifare branch is similar: it calls dcWrite on numberBlock without checking its return, then halts, beeps and returns true. So a card removed between the key check and the write looks written. The return codes are already there, so I check them where the writes happen. Retrying would be another option, but if the card is gone a retry won't help, and the user needs to be told. For each kind I reuse the message that kind already shows at its key check: insertCardProperly with the system caption for SLE4442, swipeCardProperly with the prompt caption for Mifare.

I combine the two SLE4442 writes in one condition so that either failure leads to the same prompt and false. On a Mifare failure I return before dcHalt and the beep, so there is no success beep. The header comment needs a line describing this behaviour. Tests with a fake CardReader should cover three cases: a failing length write, a failing number write, and a failing dcWrite. Each should return false, show exactly one prompt, and for Mifare produce no beep.